When a florist search is run from the command line, the city, state and postal code are used exactly as given. So --state=ri does not match the way the panel stores RI. Command-line places should be searched for as if typed into the search panel's fields.

Right now facility_criteria copies options.city, options.state and options.postcd straight into the search, cut to 30 and 2 characters for city and state. The panel's fields change what is typed into them, for example a state field that upper-cases. Typed searches therefore find RI, while --state=ri searches for lowercase text and probably misses. There is already put_as_typed, which runs each character through the field's typed-key handling. But it writes the result into the field with fld_puttrunc, and this mode searches without the panel. So I am splitting out as_typed, which returns the converted string without cutting it. put_as_typed will become a thin wrapper over it, so its behaviour stays the same.

In facility_criteria I pass the FLORSRCH city, state and zip fields from pFLORSRCH. I keep the existing substr limits and apply them after conversion, and postcd stays uncut as before. facility_name I leave alone. A test should pin down that --state=ri searches for RI and that a lowercase city matches what the panel stores. I still need to check that pFLORSRCH is loaded and g_rhps is usable at this point in command-line mode.